The comment on the test AJumpOffsReferenceIsJudgedByTheFirstFlightAsTheNextSaveKeepsIt tells the bug as past history: the reference "survived" and "vanished". It should instead state the rule the test pins down, so later readers see why a jump-off's reference is judged against the saved first flight.

The test builds a document with one event whose first flight is a final carrying athlete records beyond its references, plus a jump-off naming athletes of that flight. Its comment says the reference was judged against records the save drops, so it "survived the first load and vanished on the next". That reads as an account of a bug rather than a statement of the rule. Only the comment changes here. The test body and the loading code that makes the judgement should stay as they are.

I want the comment to state the rule first: the save drops those records, so a jump-off's reference is judged against the first flight as the save keeps it. It should then say in the conditional what would go wrong otherwise. Judged against the records in memory, the reference would pass this load, be dropped by the next, and a reopen would change the document. The test's assertions should keep checking that a save and reopen leave the document unchanged.